The test that walks every file-name path through a folder whose name is not valid UTF-8 leaves that folder and its contents behind in the temporary directory after each run. The test should clean up after itself, so repeated runs do not litter the system.

The test EveryDoorReachesANameThatIsNotUtf8 creates a temporary folder, `dir`, containing names that are not valid UTF-8. It exercises AbsoluteName and the other entry points, then chdirs back to `before` through EncodeFileName. Nothing removes the folder afterward. The temporary folder's own removal probably works on decoded text, so it cannot delete entries whose bytes do not round-trip, and the folder stays. I am inferring that from the behaviour; I have not confirmed it.

To fix this, I remove the tree at the end with std::filesystem::remove_all. That call works on the raw byte names, so it deletes what the Qt-side removal cannot. The path is passed as dir.toStdString(). I need to check that this yields the right bytes for the folder path itself. The folder's own name is probably plain, and only its children are odd. Removal has to come after the chdir back to `before`, so the working directory is not inside the tree being deleted. A short comment at the call should say why removal goes by bytes. The filesystem header needs to be included.